Passes over the converted document are slowed by cache misses. Each time a pass reaches an inline container, such as a heading or paragraph, it then loads that container's children one after another by following their links. The heading-labelling pass and the main walk should stop stalling on these loads, because conversion of large documents is spending time waiting on memory.

Today the helpers prefetch only the next node a walk will visit, through prefetchNext. When the walk or Headings::labelAhead enters a leaf block, every inline child is a fresh pointer chase. cmark creates those children one after another while it parses the container's text. The comment says they also sit one after another in the conversion's memory (ConversionMemory), though I should check that the allocator really keeps them that close. If it does, I can prefetch a fixed window from the first child's address rather than walking the list. A list walk would itself stall on each load. I'll use a 2048-byte window stepped in 64-byte strides, and skip the whole thing when first_child is null.

The window may reach past the children or past a short run of nodes. That is harmless, because __builtin_prefetch does not fault. Callers need updating. labelAhead should prefetch the next heading's children while it labels the current one, so the loads overlap with work. The walk should prefetch only for blocks that hold inlines, meaning isBlock and not holdsBlocks. A test should pin down that output is unchanged for headings with no children and for the last heading.